With a thread-pool executor, a worker that finishes a node goes straight on to the next node of its own chain, which is the locality we want. But ready work that this worker cannot reach while its current node runs must not wait behind it. Two cases matter: two branches fed by the same node, and a second graph input that arrives while a node is running. That work should go to another idle worker. Otherwise nodes that need to run at the same time stall each other, and multi-worker graphs lose their parallelism. This guarantee needs a regression test.

Right now the scheduler favors chain locality. When a node on a worker produces output, that worker takes the downstream node itself instead of sending it back to the pool. That is the right choice for a straight chain. It stops being right when one output feeds two nodes, or when a fresh graph input makes some unrelated node ready while the worker is busy. The worker can only run one of those nodes. If the other one is also held for it, it runs only after the first finishes, so the second worker sits idle. That idle worker is the one that should have taken it. On the executor side, a new ThreadPoolExecutor::AddTask that schedules a callable running queue->RunNextTask probably does this handoff, but I still need to check how the scheduler decides which ready nodes it keeps and which it hands off.

The behavior is easy to miss with ordinary calculators, because running the nodes one after another still gives correct output. So the test needs a node whose progress depends on true concurrency. I'm adding a Rendezvous calculator built on PassThrough. In BeforeForwarding it increments a shared arrived counter under a mutex and waits until arrived reaches expected. Two Rendezvous nodes can pass only if they are in Process at the same moment, and that can only happen on different workers. If one of them is held back for the busy worker, the other waits until its 60-second timeout.

A real deadlock would hang the test binary, and a hang is a poor failure signal. So the wait uses AwaitWithTimeout with a 60-second limit and returns DeadlineExceededError("the other node never ran"). The graph then fails in WaitUntilDone with a readable reason. Only a lost worker should ever hit that limit. The state is a single global because the calculator is created by the framework. That means each case has to reset arrived to 0 and set expected to 2 under the lock before it starts its graph.

The test is table-driven and runs both shapes on a ThreadPoolExecutor with num_threads: 2. The first case is a PassThrough feeding two Rendezvous nodes from stream "s". The second is two Rendezvous nodes on separate graph inputs "a" and "b", both fed one packet after the other. Both configs declare inputs "a" and "b", so the graph setup is shared. In the first case "b" is simply closed by CloseAllPacketSources. Each case sends the value 7 at Timestamp(7).

The test checks that the graph completes, and that the observers on "x" and "y" each collect exactly one value, 7. If either Rendezvous times out, WaitUntilDone fails, and the test stops at that assertion before the collectors are checked. The existing ThrottledChainOnSharedWorkersKeepsOrder test still guards the locality side, so the two tests together cover both halves of the rule.